Decoding a message with many repeated fields calls the system allocator again and again as each array's slot table grows. For large inputs this means heavy allocator traffic and fragmentation. Array growth during a decode should draw from memory scoped to that decode call, sized from the input length, so decoding stays fast and predictable.

Today appendSlot grows an array's pointer table with std::realloc. The first growth picks a room from bytesLeft, clamped between kFewestItems and kMostFirstItems. Later growths double the count, capped at the uint32_t maximum. Every repeated field in every record goes through this path, so one large decode turns into many separate heap reallocations. Each one may copy the table. decodeMessage already sets up per-call state on the stack, the NestingLevel and a NANODecodeBudget built from length. The natural home for an allocation scope is beside them: a NANODecodeArena constructed from length. appendSlot then grows through a static NANODecodeArena::grow, so it needs no arena pointer threaded through every helper.

grow must also take the old byte size, count * sizeof(void*), because an arena cannot learn a block's size the way realloc can. It has to copy exactly the live slots. A nullptr return must still mean failure so the existing check holds. I still need to look at every place that frees array->items and stop it calling free on arena memory. I also need to look at how the arena handles grow when no arena is active, or when a nested decodeMessage call opens a second one. Tests should cover growth past the first sized room, the doubling cap, empty-to-one growth, and that records which outlive the decode still release their memory correctly.